Fonts indexed by Unicode code point, such as a whole-plane 16x16 font drawn from Unifont or a font covering only a range like 4E00-4E3F, are not supported. The build, sheet and exporter tools should handle them. In particular, `--lookup` should be able to key a Unicode font's glyphs by code point, or by the character's GB2312 or GBK code, so that code written against those encodings can still find its glyphs.

Right now `doubleByteCodePoint` switches over the character sets and handles GB2312 and GBK. It breaks out to `std::nullopt` for `SingleByte`. Adding a `CharacterSet::Unicode` means this switch has to name it too. A Unicode format has no double-byte code to decode, so it should fall through with `SingleByte` and return nothing. The lookup code then needs the reverse mapping for GBK. `gb2312CodeOfCodePoint` already exists, but nothing maps a code point to its GBK lead and trail bytes. Without that, `--key gbk` on a Unicode font has nothing to emit.

I'll write `gbkCodeOfCodePoint` the same way as the GB2312 version. On first use it builds a static vector of (code point, code) pairs from `kGbkCodes`, sorts it, and answers each query with `lower_bound`. A hash map would also work, but keeping the existing pattern keeps the two functions alike. Because the pairs sort by code second, a character with two GBK codes resolves to the lower one, and that should be stated in the comment. A missing code point gives `std::nullopt`.

The caller still needs to handle ASCII and surrogates before asking for a code. Tests should check that 丁 and 一 come out as B6A1 and D2BB under both the gbk and gb2312 keys.